Event handlers routinely call back into the engine while an event is being dispatched. For example, during "popup showing" a handler may send a colour popup request and change another element's state. Nothing currently checks that these nested calls take effect. A regression could hang the dispatch or silently drop the request or state change, and the existing tests would not notice.

The gesture test already disables and re-enables the drop-down, opens the popup and chooses a colour. Its `Markup().onEvent` hook only records events. Nothing in it acts like a real handler that re-enters `ElementApi()` during dispatch. If the dispatch path holds the engine lock while it calls handlers, which it probably does given that helpers like `WithElement` run their work under the lock, a nested `SendEvent` or `SetState` could deadlock or be refused. I want the test to pin that down directly rather than trust it.

Inside the existing test, I'll install an `onEvent` that reacts only to `kPopupShowing`. Filtering on that code keeps the later colour-choice events from triggering the nested calls. The handler sends `kColorPopupRequest`, with a `UIColorPopupRequest` passed by address as a `uintptr_t`, to the event target, then sets `#Highlight` to `kChecked`. The request lives on the test's stack and is captured by reference, so it outlives the dispatch. After `OpenPopup`, the test must see the popup's `popupRequest->colorText` equal to "ffffea3b" and `#Highlight` checked. The test's later checks still expect exactly three recorded events after the colour is chosen.